With a million records the records display uses far too much memory, because every record line is kept as its own separately allocated string. The display, its sorting and the printout should keep working exactly as now, while holding large record sets much more compactly.

Right now FillRecordsDisplay moves G.RecordLines into RecordLinesModel's own vector of strings. It formats a row only when the list shows it, but it still owns one heap string per 42-character record. I am changing G.RecordLines into fixed-width 42-character record storage. Keeping a second owner in the model would either duplicate that storage or empty the global one by moving it. So the model will keep only a row count, taken in refill() between beginResetModel and endResetModel, and text() will read G.RecordLines directly when a row is asked for.

The risk is that G.RecordLines changes while the model still reports the old count. Only a fill should change it, and every fill calls refill. Still, text() should check the row against both rows_ and the live size, and return an empty string if either fails. Code that loops over G.RecordLines as const std::string& has to switch to string_view, including the printout loop and the sort-key test. A test should check that rowCount matches the size after a fill, that each row's text equals FormatDisplayLine of the stored line, and that an out-of-range row gives empty text.